When a name is typed into a text box during a replay, the trace line that records it can break apart or lose bytes. A newline in the name splits one event across lines, and other bytes may not survive. Each trace event should stay on exactly one line whatever the name holds, and every byte of the name, all 256 values, should be recoverable from that line. Tools and people who read traces need both guarantees.

The replay reader already accepts any byte in a text value, because the file percent-encodes it. So a name with a newline, NUL or backslash reaches the text box unchanged. The trace side is the weak point. A trace line for a text event starts with the tick and the control, such as "0 Form2.Text1 ", and the value runs to the end of the line. The trace log probably writes that value as raw bytes, so a newline inside it ends the line early. A backslash or control byte also leaves the line ambiguous or unreadable. I want the trace writer to escape the value so the line never holds a newline and can be decoded without loss.

I'll use a backslash-x form with two hex digits, not the percent-encoding of the replay files. A trace is meant to be read by people, and "\x0a" reads as an escape more plainly. Everything else stays literal. The backslash itself has to be escaped too, or a literal "\x41" in a name would decode wrongly. The test pins this down. It feeds one text event holding all 256 bytes through replayHeadless with a TraceLog that collects lines, then finds the "0 Form2.Text1 " line and asserts it has no newline. It decodes by requiring that every backslash begin "\x", reading the next two characters as hex, taking all other bytes as they are, and checks that the result equals the original string. Spaces inside the value need no escape, since the value runs to the end of the line. Hex case is left open, because the decoder accepts either.